Creating folders is done in several places, each with its own call to std::filesystem and its own error handling. The scratch-folder setup ignores every failure, including a path that exists but is not a folder. Folder creation should behave the same everywhere, and any failure should be reportable.

Right now EnsureScratchFolder calls std::filesystem::create_directories on SystemTempFolder() and throws away the error_code. That leaves one more hand-rolled copy of folder creation. Others live in the log state, SetLogFile, CreateTargetFolder and a CreateFolder helper, and each checks failure a little differently. Some re-check is_directory afterwards and some do not. I'm moving the shared text and path utilities from shell/Text.h to common/Text.h, and adding CreateFolders there. It returns an empty error_code when the folder is a folder afterwards. It reports not_a_directory when creation "succeeded" but the path is not a directory. It returns early when the folder already exists.

Here I only switch to that helper and to the new include path, and drop the <filesystem> include. Failure at this step is still ignored, as before. MakePrivateFolder on the setting's parent and the setting itself stays as it is. The other callers need the same include change. A test should pin down three cases: an existing folder gives no error, a missing parent chain is created, and a path occupied by a regular file gives an error.